When a full refresh of the plugin UI's values and individual parameter value requests are pending together, the individual requests are applied after the full refresh. A stale value marked before a program switch can then override the new program's values in the editor. The full refresh must win.

Today applyRequests first consumes allValuesRequested and calls updateAllValues. Only after that does it check someValueRequested and push each flagged requestedValue through setParameterValue. A single value request can be queued just before a program change triggers requestAllValues. If both are pending when the UI drains them, that old per-parameter value is applied last. It overwrites the freshly loaded program's value and the editor shows a stale control.

I'm reordering so the per-id requests are drained first and the full refresh runs last, with a comment explaining why. Dropping the per-id requests whenever a full refresh is pending is another option, but it would discard values that arrived after the switch. Running the refresh last is simpler, and afterwards the editor matches the current values either way. The early return has to go, or the refresh would be skipped when no single value is pending. The test's updateValues stub now probably copies the editor's parameter values into the controls. A test should queue a value request, then request all values, run applyRequests, and check that the control ends up with the editor's current value, not the requested one.